The input test that checks the key table is read only once per millisecond gives up after 50 attempts to catch two calls within the same tick. On a busy machine ticks often fall between the calls, so the test fails spuriously. It should keep trying within a generous time limit instead.

The test TheTableIsReadOncePerMillisecondUnlessAKeyChanged calls UpdateKeyboardState twice in a row. It expects the second call to return 0, which means no re-read, when nothing changed within the same millisecond. Because a tick can land between the two calls, it loops up to 50 times and stops at the first success. Fifty tries is a count, not a time. On a loaded machine a preempted thread can miss every one of them, and then the test reports a failure that has nothing to do with the code under test.

Other tests in the suite are moving to a shared WaitUntil helper from wait_until.h, which polls a predicate until a generous deadline. I'll use it here too, so this retry follows the same time-based limit as the rest and drops its own magic number. The predicate makes the primer call and then returns whether the second call reports 0. The test still has to pin down both halves: an unchanged table is eventually not re-read, and after InjectKey for kDikA the next call returns 1 with the key's entry at 0x80.